Many keys never reach the main form's key handling: Tab, Shift, Ctrl, Alt, most punctuation and the German layout's own keys. So pressing them does not count as activity, and the screensaver timer is not restarted. Every key press should count as activity. Locked keys should do nothing else, and Shift, Ctrl or Alt pressed alone should not throw the user out of the photo view.

Right now the SDL key-down handler drops any key that `platform::virtualKeyFromSdl` turns into 0, so `FormKeyDown` never sees it. I'm widening the key table with modifiers, Tab, Insert, keypad operators, OEM punctuation and the German keys, and removing the zero check so every key-down is handed on. That adds a new risk. Once Ctrl maps to `vk::Control`, pressing Ctrl alone would count as "any other key" in the photo view or the window-filling video, and those modes would close before the user can finish a combination like Ctrl+S. So `fullWindowModeTakesKey` should swallow a lone Shift, Ctrl or Alt in those two modes. I prefer that to filtering modifiers out before the handler, because they still have to count as activity.

The keyboard test has to pin down both halves. First, with `gKeysLocked` set and the music root open, pressing Down must leave `HightlightTitlebarIndex` at 0, log no "KeyDown: ", and leave `Timer_DelayAfterKeyPressed` off. The screensaver deadline must still move to now plus its interval. Second, in `mmPhotoView`, Ctrl pressed with the ctrl modifier set (as SDL reports it) must keep the mode and log "KeyDown: 17". Tab, a key that did not reach the handler before, must then drop back to `mmPhoto`. The test uses `platform::vk` names for these keys.